The segment-hold tests need MPEG-TS bytes stamped with a chosen start time. Today the helper that builds such a packet lives privately inside the segment-times test file. It should be shared by all the clip tests so that a new concurrency test of listings can write real segments whose start can be read.

Right now pes_packet is a free function defined inside the segment-times test file. It fills a 188-byte string with 0xff and writes a TS header for `pid`, a PES start code with stream id 0xE0 or 0xC0, and a 5-byte PTS. Nothing outside that file can reach it. The new SegmentHold test writes each moment as such a packet, with pts m × 9000, so that the ring listing can report where each segment begins. So the helper has to become shared. I'm moving its definition, unchanged, into the support implementation in namespace mv::test and declaring it in this header. The header needs `<cstdint>` for the uint16_t and uint64_t parameters.

The declaration keeps the existing comment: 90 kHz, one packet starting a PES. The segment-times test then calls test::pes_packet. The segment-hold test file must include support/clip_support.h, which is probably this header. The bytes produced must stay identical, because the ReachedIsWhereTheSlowestStreamHasGot cases depend on them. That existing test is what pins the move down.